Conversion today writes the target picture straight into an open file while it is being encoded. The host therefore cannot get a conversion's result without it landing on disk right away. I want the conversion split into two steps. The first step produces the finished file's bytes in memory, and the host holds them. The second step puts those bytes at the target. This lets the host decide when, or whether, to commit. Encoding failures should still be reported as they are now, as memory errors or sizes the format cannot hold.

Every writer, WriteBmp among them, currently takes a std::FILE*. WriteBmp builds a zeroed header vector of dataAt bytes and fwrites it. It then fills one stride-sized row vector per scanline, walking from the bottom up, and fwrites each row. A false return mixes two causes: the file refusing bytes, and a data size too big for the 32-bit header field. Convert picks a writer by extension and hands it a file from WriteReplacing. No step exists where the encoded picture is available without a file.

I'm changing the writers to fill a std::vector<uint8_t> (Bytes) that replaces whatever it held before. For BMP the total size is known ahead of time: dataAt + dataSize. So I allocate the whole buffer once, zero-filled, and catch bad_alloc so it turns into false. The header is written into the front of the buffer. A row pointer then starts at header + dataAt and advances by stride for each scanline as y counts down. The existing 0xFFFFFFFF check stays before the allocation, which keeps the sum small enough for a vector. Padding bytes in each row come out zero because the buffer is zero-filled, the same as the zeroed row vector gave before. The alpha rows are still copied with image.Stride(), and the 24-bit rows are still packed three bytes per pixel.

The AAI, PNG and JPEG writers change the same way. Convert and the writer lookup move behind an encoding step, and WriteReplacing has to take bytes. A test should check three things for BMP. First, the 24-bit and 32-bit outputs match the old files byte for byte, including row padding and the bottom-up order. Second, a huge image returns false and does not throw. Third, the buffer's size equals the file size written in the header.